Starting a dunning fax mailing while another station's mailing still has faxes queued must not take that mailing over. Today nothing pins down this case. The user should get a message naming the other station. No mailing should start. The INI "Mailing/Demande" owner should stay unchanged, and no due dates should be marked as dunned. Then the normal mailing should still work once the queue is clear.

The end-to-end fax mailing test opens the dunning window, validates, chooses customers, and expects the mailing to run. It never checks what happens when the Mailing/Demande INI entry names another station and ListeFax still holds a row for that station's mailing. In that case, taking over would mix two stations' faxes and corrupt the other operator's run. So before the normal path, I set Demande to AUTREPOSTE and insert a queued mailing fax for AUTREPOSTE. Then I validate and choose SCIJARD.

The test should pin down several things. The mailing is not running. Exactly one message is shown, and it contains the station name. Demande still reads AUTREPOSTE. SCIJARD has no open due dates with a nonzero NumRela, so no dunning level was recorded. Afterwards I clear the messages and ListeFax so the existing happy path runs unchanged. That path must still start the mailing even though Demande was left pointing at AUTREPOSTE, so the production check probably keys on queued ListeFax rows rather than the INI value alone. I still need to confirm that in the mailing code. The window header is also being adjusted in this area.